Today the lab server's settings cannot be edited from the library window. A user who wants to point the station at a different lab server, or fix its address, has nowhere in the window to do it. I want a "Servidor do laboratório..." button there that opens the server's settings dialog. When the user saves, the new settings are stored and the outbox sender starts working against the newly named server.

LibraryWindow already hands work back to its owner through plain std::function hooks such as releaseLibrary and libraryRebuilt. The window does not own the server settings or the sender, because MainWindow does. So I follow the same pattern and add a hook, openLabServer. MainWindow sets it to EditLabServer, passing the library window as the dialog's parent. EditLabServer reads the settings and runs the dialog. If the user accepts, it writes the settings and reports an error if saving fails. Only after a successful save does it call StartLabPusher.

An owner that sets no hook should not show a dead button. The hook is assigned after construction, so the constructor cannot decide whether the button is visible. Instead I override showEvent and set visibility from whether openLabServer is empty. The click handler still checks the hook before calling it. A test should show the window without the hook and expect the button hidden. It should then hide the window, set the hook, show it again, click the button, and check that the hook runs exactly once.